The progress window and the status window that appear during archive work can fall behind the main window, where the user cannot see them and may think the program has stalled. Both windows should stay above the main window for as long as they are shown, the way dialogs owned by it do.

Right now ApplicationWindows::create builds TMsgform and TF_status with no parent, so they are separate top-level windows. The window manager has no reason to keep them above TMainform, and clicking the main window can raise it over them. TF_About and TF_Editform already get Mainform.get() as their parent. The fix is to build Msgform and F_status the same way, so Qt records the main window as their transient parent. I am also adding a comment that says why. Raising the windows by hand or setting a stay-on-top flag would be worse, because they would then float above unrelated applications too.

I still need to check that TMsgform's constructor accepts a parent. On X11 a window is only treated as transient when it is a dialog, so those classes probably have to be Qt::Dialog windows. The loop that follows, and the rule that only the main window's close ends the program, stay as they are. A test should show each window and check two things: that its windowHandle()->transientParent() is the main form's handle, and that its windowType() is Qt::Dialog.